When a matrix file has a display format that does not fit its value type, the loader quietly swaps in the type's default, so the file's author never hears about the mistake. Loading should report each such replacement as a warning while still using the file. Warnings must not pile up across reloads. Catalog message texts must also fill in reliably even when a translated text's placeholders differ.

Right now the matrix code builds user messages by passing a catalog text from LoadText straight to formatPrintf as a printf format string. Examples are the "no matrix file" error in load and the "from version" note in missingReport. That works only while every catalog's text has exactly the placeholders the call expects. kTextFromVersion is fed an int, versionNumber, so a catalog text with a different conversion would produce garbage. The Modbus master even carries its own guard helper for this. I want one string-based filler that substitutes arguments into a catalog text. So I convert the version number with std::to_string, pass matrixFolder and the program name as strings, and retire the per-site guard. The text helpers are also moving from core/app to core/base, so the includes here follow them.

The builder's checkFormat will append to the matrix's m_loadWarnings whenever it replaces a format with "%g" or "%d". In this file, clear() has to empty that list along with m_versions, m_bitValues and m_headByMacro. Otherwise reloading a matrix would repeat old warnings or keep warnings about files that have since been fixed. I still need to check whether the cache path leaves the list empty or restores it. A test should load a matrix with a bad format twice and expect exactly one warning. It should also check that the missing-file error and the version note come out with their arguments filled in.